The mapping from a rule's event field to the matching text in a schedule record is written out several times: in the audit table model, in the audit report's rebuild of the written event, and in the test reference rules. Keep one shared definition so the copies can't drift apart when a field is added or renamed.

Today the switch from EventField to a ScheduleRecord member exists in at least three places. The audit table model has InputField, which returns a const reference. WrittenEvent has an inline switch that assigns change.after into the matching member. The test support code has a mutable FieldOf. All of them map ToCallLetters to tochnm_hd, FromCallLetters to fchnm_hd, CO to co, StartTime to on_time, and EndTime to off_time.

I'll put the mapping next to the EventField enum in this header and include schedule_record.h there. There will be one const overload holding the switch, and a non-const overload that calls it through std::as_const and then const_casts the result. That avoids a second switch and is sound, because the record it starts from is non-const. EndTime falls through to off_time after the switch, so every path returns a value and the compiler doesn't warn.

Other code has to follow. The table model already has a function named FieldOf(int), and I'll rename it to ColumnField so the names don't collide. WrittenEvent can drop its switch and assign through FieldOf. The test helper's own FieldOf definition and declaration go away.

A test should check that every EventField reads from and writes to the correct member, especially EndTime.